The messages produced by the save journal are fixed Chinese text that no translation can reach. These include the error when the journal cannot be written, the notes after recovering an interrupted save (completed, only partly completed, abandoned, or an unreadable journal deleted), and the error when a pending replacement fails. The list separator between file names is fixed too. The rest of the application is being made translatable, so these strings should come from the same translation catalogue. A localized build then shows recovery and save-failure messages in the user's language instead of Chinese.

Right now `write` and `recover` build their user-facing text with `QStringLiteral`. So does the helper `targetNames`, which joins native-separator paths with a literal "、". The translator never sees any of it. The text is good Chinese, but it is baked into the binary. The save and export paths around this code are getting the same treatment, and these journal notes reach the user on load, so they need to follow.

These are free functions in an anonymous or plain namespace, not `QObject` members, so `tr()` is not available. I'll call `QCoreApplication::translate` with the context "Lootwright", the same context the dialog, export and drop-file code use. That keeps one catalogue context for translators. I'm not adding a class wrapper just to get `tr()`; it would add nothing. The export code had namespace-level `const QString` values that would be built before any translator is installed, so it had to become functions. Here every string is already created at the point of use, so calling translate inline is enough. The source strings must stay plain literals so lupdate can extract them. Each must keep its %1 or %2 placeholders, with `.arg` applied after translation. The replace-failure message takes two arguments, target and reason, in that order.

The separator "、" is the Chinese enumeration comma. An English translation would want ", ", so it goes through translate as well rather than staying literal. Both branches of the complete/partial note still pass `targetNames(entries)`. The behaviour around them stays as it is: removing the temporaries, deleting the unreadable journal, and cleaning up earlier journals when a later write fails. The file needs `<QCoreApplication>` included. The translation source file probably needs regenerating to pick up the new messages; that still needs a look.

With no translator installed, `translate` returns the source text unchanged. Any existing test that compares these Chinese messages should keep passing, and a test should pin that down. A further test could install a `QTranslator` with a small catalogue under the "Lootwright" context. It would then check that a recovery note after an interrupted multi-file save comes out translated, with the file names joined by the translated separator, and that the write-failure error still carries the journal's failure text.